The doctor tool keeps four identical copies of a small helper that resolves a path's links before comparing it with another path: in the fixes, verdict and host-check code and in the host-version report. Keep one shared copy in the common paths header so the comparison behaves the same everywhere and is maintained in one place.

Today each doctor source file defines its own static `resolved` inside an anonymous namespace. Each copy calls realpath into a PATH_MAX buffer and falls back to the input when that fails, and each file includes limits.h and stdlib.h just for it. The copies are used to compare host paths, the default host path, wrapper programs and user-data folders. They are identical now, but nothing stops them from drifting apart.

The common paths header already holds path helpers such as parentFolder and ownFolder. That makes it the natural home for a shared `resolvedPath` in ostrel::common. I would rather put it there than in a doctor-only header, because it is not doctor-specific. The header comment, which now says the header does not touch the file system, has to change, since realpath does. The fallback behaviour stays exactly the same: a missing file yields the path unchanged. Each caller then drops its copy and its includes and calls common::resolvedPath, and files that lack the header include it. A test should cover a symlink resolving to its target, a missing path coming back unchanged, and two spellings of one folder comparing equal.